The main window forgets where it was placed and how its columns were laid out each time it closes. It should write its own place and column layout into the settings file on close. The user's saved options must stay untouched, including when the main window is closed while the settings window is still open.

Today closingTheMainWindowFirstSavesNothing expects setting.ini to be byte-identical to the options written before the test, so closing the main window leaves the file untouched. Once the main window stores its own state on close, that exact comparison no longer holds. What the test still has to guard is that closing the main window first does not write the settings window's pending edits. So I keep the check that the file begins with exactly the original options bytes, and I require that what follows starts with the main window's section header, "[dirmon]" followed by CRLF.

I check only the header and not the section's full text. Window geometry and column widths probably depend on the screen and platform, so exact bytes would make the test fragile. I put the file's content in the QVERIFY2 message so a failure shows what was written. The other checks stay as they are: the settings pointer is null, the switch states stay "1111", and the stored records match Entries().